When a PNG is saved with its recipe, the text chunks are set up while local objects with destructors are alive. libpng reports errors by longjmp, which skips those destructors and is undefined behaviour. The save path must survive a libpng error cleanly, while still storing the program name and the UTF-8 recipe unchanged.

Right now `setText` copies `softwareName()` and the recipe into two local `std::string`s and points the `png_text` entries at their buffers before calling `png_set_text`. If libpng raises an error inside that call, it leaves by longjmp to whatever `setjmp` is set. Jumping over live objects with non-trivial destructors is undefined and would at least leak their storage. The copies do nothing useful: `softwareName()` evidently yields a C string that outlives the call, and the recipe reference is already valid. So I point `text[0]` straight at `softwareName()` with `std::strlen` for its length, and `text[1]` at `recipe.c_str()` with `recipe.size()`. The const_casts are harmless because libpng copies the text. I also add a comment saying the function must stay destructor-free.

The reading side has the same hazard, so there I move the `setjmp` into a small helper whose frame holds nothing that needs destruction. I still need to check that `<cstring>` is included in this file. A test should write a PNG whose recipe holds non-ASCII characters, read it back through `pngRecipe`, and check that the recipe matches exactly. It should also check that the software text is stored.